Under load, with many terminals sending a line per key, the keyboard form's main thread spends more time maintaining its own display than doing the terminals' work. Once the output memo is full, every new line makes it drop and lay out old lines one at a time. The terminal and order grids are fully rebuilt each time the data changes. When several terminals connect or disconnect together, the connected list is refilled once for each. The form should keep the latest 20,000 output lines, newest last, and stay responsive. An operator scrolled back in the output should keep the lines being read in view.

Today the output memo is capped with setMaximumBlockCount(kLinhasOutput). Lines arrive two ways: Output appends one line directly, and DescarregarOutput flushes the outputPendente_ batch every 50 ms through outputTimer_. Once the memo holds its limit, the document drops its oldest block for each line that goes past it, and each drop costs layout work. With a line per key of every terminal, that cost lands on the main thread. The memo also keeps undo history it never needs, because it is read-only and is used as a log.

My plan is to lift the block limit and trim the memo myself after each append, in both Output and DescarregarOutput. A helper, AparaOutput, works out how many blocks exceed kLinhasOutput. It selects from the document start to the start of the first block to keep, found with findBlockByNumber(excesso), and removes that selection in one cut. A batch of thousands of lines then costs one removal, not thousands. I also call setUndoRedoEnabled(false) so removed text is not kept for undo. I could batch harder through outputTimer_ alone, but that would leave the per-line drops in place once the memo is full.

The scroll position needs care. Before cutting I record whether the vertical scrollbar sits at its maximum and what its value is. If it was at the end, it goes back to the new maximum. If not, I move it up by the number of lines removed, clamped at 0, so the text the operator is reading stays put. This assumes the scrollbar counts lines, which probably holds for a plain text edit without wrapping. I should check that it behaves acceptably when wrapping is on. The removal takes the selected region's trailing newline with it, so the first kept line becomes the first block, and blockCount should come out at exactly kLinhasOutput.

The grids in AtualizarGrades call setItem with a fresh QTableWidgetItem for every cell on every refresh. Each refresh therefore allocates items, destroys the old ones, and invalidates the views, even when almost nothing changed. I add a Celula helper that reuses an existing item and calls setText only when the text differs, and creates an item only for cells that are empty, such as new rows after setRowCount grows. Rows removed by setRowCount shrinking are handled by the table.

The connections callback currently calls AtualizarConexoes on every change. When a switch restarts and many terminals come or go together, the list is refilled once per terminal. I follow the pattern gradesTimer_ already uses. A single-shot conexoesTimer_ with a 0 ms interval is started only if it is not already active, so every change within one event-loop turn collapses into one refill. It needs a member in the header, creation in BuildComponents, and a timeout connection in ConnectHandlers. I keep the interval at zero rather than the grids' 100 ms so the list still feels immediate.

A test should push more than 20,000 lines through the flow's RecebeDados path, with a few processing pauses so several flushes trim. It should then assert three things: the memo ends with the last line, the first line is the oldest that should survive, and the text splits into exactly 20,000 lines with a matching blockCount. That pins both the count and the order across repeated trims.